In the backup window, if I choose a USB drive and then take it out before pressing Backup, the backup is written into the empty folder the drive was mounted on, which is on the internal disk. Nothing tells me the drive is gone, and I think the backup is on the stick. The window should refuse with "Device not ready", write nothing, and stay open so I can choose again. Choosing that removed drive again in the drive list should give the same message and leave the selection and folder list where they were. Once the drive is back, the backup should go onto it.

Today `makeBackup` takes only the chosen folder and the day. It goes straight to `platform::makePrivateFolder` on `backupFolder(chosenFolder)` and then copies the database and the images and telecon folders. It never asks whether the folder is still on the drive the user picked from the drive list. On a system where a removable drive is mounted on a folder of the internal disk, unmounting leaves that folder behind, empty. So every step succeeds against the internal disk, and the user sees "Backup was successful and saved" for a backup that is not on the stick.

An existence check on the folder does not help, because the folder stays. A readiness check on the storage does not help either, because the disk below is perfectly ready. What does tell the two apart is the volume itself: the root the path resolves to and the device mounted there. I want a small `Volume` value holding both, and a `volumeOf(path)` that returns it. It should return an empty value when the storage is invalid, not ready, or the path is not a directory. I compare the device as well as the root because after a remount, or with nested mounts, the root alone can match while the device is different.

The drive list already knows which volume each entry stands for when it is built. That is the volume to remember and pass along. `makeBackup` gains an optional `listed` volume, defaulting to none so other callers keep today's behaviour. When `listed` is given and either its root is empty or `volumeOf(chosenFolder)` no longer equals it, the function returns at once with a new `deviceNotReady` flag set and writes nothing. `Outcome::ok()` has to treat that flag as failure as well. The form probably needs to keep the volume for each drive entry, pass it to `makeBackup`, show "Device not ready" and leave the window open with Command1 enabled. When the user changes the drive combo, it should check the same way and put the previous index back without moving the folder list. I still need to look at how frmbackup fills Drive1 and handles its change signal.

Tests cannot mount and unmount real drives. So the backup code gets a `testing::probeVolumes` hook that replaces the system lookup with a function, and an empty function restores the real one. The test must reset it with a scope guard so a failing check does not leak the fake into later tests.

The test fakes a drive mounted on a temporary folder, selects a "backups" folder inside it, and checks that Drive1's current data is the mount root. Then it "removes" the drive. It must pin down several things. Pressing Command1 gives exactly "Device not ready", the window stays loaded, and Command1 stays enabled. No backup folder appears under either the chosen folder or the mount root. After switching to the system root entry, picking the USB entry again gives the same message and leaves the index and `Dir1Path()` on the root. Finally, with the drive "put back" and the folder chosen again, the backup reports success and the day's `databaseCopyName` file exists in the set. That last check proves the guard does not block a drive that really is there.